The connection record keeps its kind and state as free-form strings. That lets a typo like "Zelk" or "activ" compile and quietly fall through comparisons, for example in endpoint refresh and connection ordering. Kind and state should be typed values that the compiler checks. The JSON and stored text should stay "zelk"/"official" and "ready"/"active".

At the moment `refresh_connection_endpoint` compares `record.kind` against the literal "zelk". `compare_connections` builds its ordering tuple from `a.kind != "official"`, so official pseudo connections sort first within a provider. Any string that is neither value is handled silently: it counts as not managed in the refresh and as non-official in the sort. The header now gives `kind` and `state` enum types, with text and parse helpers for the JSON and the database. So these two call sites just compare against `ConnectionKind::Zelk` and `ConnectionKind::Official`. I prefer comparing the enum directly over calling `connection_kind_text` and comparing strings, because direct comparison is what closes the typo gap. The tuple stays a bool in the same position, so the sort order is unchanged.

Other code also has to change. Row loading and saving probably needs `parse_connection_kind`/`parse_connection_state`, and I still need to decide how an unknown stored value is treated. The tests should pin down two things. First, refresh stays false for Official records and for an empty platform. Second, the ordering test still puts the official Codex record before the managed Codex ones with the same provider ranking.